Two comments around the stored-name matching code speak of "each part" without saying what the parts are. A reader has to work out from the masks that they mean the base name and the extension. Reword both comments to name the base and the extension, so the length computation and the comparison in isListName read clearly.

The first comment sits before the two std::bit_width calls. It says "each part's length" is the place of its last non-blank byte, counted from 1. The code takes the kept mask, which has a bit set for every byte of the name that is not a space. The low 8 bits (kept & 0xFFu) give base, and bits 8 to 10 (kept >> 8 & 7u) give ext. "Part" is only defined by those masks. The comment above isListName says "each part is compared as one word". That is vague in the same way, and the reader has to match it to name.base and the '.' check.

Only the comments change. The wording should say the base and the extension each get their own length, and each is compared as one masked word. The logic, the masks and the 16-byte read bound stay as they are. Nothing changes in behaviour, so no test needs to change. Any existing tests of list-name matching should still pass.